Export notices only link to the exported file itself. Users who want the folder an export went into have to look for it themselves. Exporting images into a folder given with a trailing slash shows an empty link name. The notice also says "Images was saved". On the keyboard side, each command can carry only one shortcut, so Redo cannot also answer to Ctrl+Y and Zoom In cannot also answer to Ctrl+=. Common commands such as Open, the zoom commands and Delete have no shortcut at all.

The wanted outcome has four parts. Every export success notice gains a second line that links to the containing folder. Folder names display correctly. The wording is fixed. Commands can have several shortcuts, and the window tests pin all of this down.

Today the ribbon builder calls `setShortcut` with a single `QKeySequence`, and only when the table's shortcut string is non-empty. The window test mirrors this with a hash of `QKeySequence` values for just ScanPage, Undo and Redo. It compares `action->shortcut()` against that hash, and missing entries count as an empty sequence. Because `shortcut()` returns only the first sequence, the test could never show whether a second binding exists. I want every action to take its whole list through `setShortcuts`, built from the table string with `QKeySequence::listFromString`. The command table probably needs new entries for LoadFile, ZoomIn, ZoomOut, ZoomFit and RemovePage, plus second bindings for ZoomIn and Redo. I still need to check which separator those strings use so that `listFromString` splits them as intended.

For the test, comparing lists of `QKeySequence` would be awkward to write. I will turn `action->shortcuts()` into `toString()` texts joined with ", " and compare against plain strings: "Ctrl++, Ctrl+=" for ZoomIn, "Ctrl+Shift+Z, Ctrl+Y" for Redo, "Del" for RemovePage, and so on. This pins both the bindings and their order, so the primary shortcut shown in menus stays the first one. There is one edge case. Commands with no shortcut must still come out as an empty join so they compare equal to the missing-key default. Dropping the non-empty guard in the builder must not leave a stray visible sequence.

For the notices, `showExportSuccess` currently shows the message unchanged. Putting the folder line there, rather than in each caller, means PDF, Word, DjVu and image exports all gain it at once, and failures stay untouched. The folder is the `absolutePath` of the cleaned target, linked through `fileLink` and shown with native separators and HTML escaping. The link text and the visible name must escape differently. The test row with "My docs" expects `%20` in the href but a literal space in the text.

Image exports bring a second edge case. The folder can arrive as "/tmp/out/Document/", so `QFileInfo::fileName` returns an empty string and the link text is blank. Running `QDir::cleanPath` first fixes the name and gives the parent for the folder line. In that test row the path gains a trailing slash so this stays covered. The link and name still say "Document", and the folder line names /tmp/out. The partial image export goes through the same helpers, so it benefits too.

The grammar fixes are "Images were saved", "Scanning was cancelled" and the latest-version message. Other tests match those texts, so their expectations move with them. The update test's notice comparison probably needs `QTRY_COMPARE` because the dialog is window-modal rather than blocking.

In the notice test, most rows share the "In folder /tmp/out" suffix, so I will keep it as one constant and append it. That avoids repeating the long HTML. The PDF row spells its own folder line out. The failure row keeps its old text exactly, which proves failures gain no folder line. These expected strings assume Unix-style paths. On Windows the native separators would differ, so the rows probably stay valid only where the suite already runs with /tmp paths.